The header-check fuzzer still drives checkWaveHeader through a hand-built file image, whose separate size field it fills in by hand. The checker now takes a plain run of bytes. The fuzzer should feed it an exact-size copy of the input in that form, so it keeps building and keeps catching out-of-bounds reads.

At present the fuzzer calls exactImage and takes a reference to the FileImage inside it. checkWaveHeader now takes a ByteSpan instead of a FileImage. The shared helper is becoming ExactBytes/exactBytes, which holds a span over a buffer sized to the input. So the harness has to switch to copy.span. I drop the separate image reference because the span is cheap to pass by value. The copy still has to be exactly size bytes, so that AddressSanitizer flags any read past the end, and the header comment should now talk about bytes rather than an image.

The assertions stay the same. The result must never be OpenFailed, MappingFailed or ViewFailed, because pure byte checking cannot produce those. There is one behaviour difference to keep in mind. The data size is now checked against the low 32 bits of span.length, where before a hand-set size field was used. For fuzz inputs, which are far below 4 GiB, the two agree. The zero-size input case still relies on the helper skipping memcpy.